The pack and verify commands accept only a 32-bit i386 Windows GUI program as SETUP.EXE. That rules out the install benchmark's x86-64 build of the setup program. The benchmark needs pack and verify to accept that 64-bit twin when asked with --bench-twin. Shipped distributions must keep the 32-bit requirement.

Today isWindowsGuiImage refuses any image whose COFF machine is not IMAGE_FILE_MACHINE_I386 or whose optional header magic is not PE32_MAGIC. It reports "it is made for another processor". isWindowsGuiProgram, readSetupProgram and the verify path all funnel through it. I don't want to loosen the check for everyone, because releases must stay 32-bit. So I'm adding a benchTwin parameter that defaults to false. Existing callers keep the i386/PE32 rule, and only the benchmark path asks for AMD64 with PE32+. The x86-64 image isn't just a different machine value, though. PE32+ has wider fields, so the data directory count sits 16 bytes later. certificateTableStart therefore needs the flag too, or it reads the wrong security entry and misjudges where section data must end.

The flag has to travel from a new option in QndistOptions, accepted by pack and verify only, into readSetupProgram and verifyDistribution. Their refusal messages still say "32-bit", which probably deserves a look. Tests should cover three things. An x86-64 GUI image passes only with the flag, and an i386 one fails with it. Without the flag, an i386 image still passes and an x86-64 one is still refused. With the flag, a PE32+ image whose sections overlap its certificate table is refused.